When a damaged file is kept aside, a hard link is first made under a temporary name next to the kept copy. If the process is killed at that moment, the temporary link stays forever, because nothing at startup recognises it as a leftover. Such leftovers should be cleaned up at the next start, just like leftovers from an interrupted save.

Today keepDamagedCopy builds its temporary name as the kept name plus ".tmp-" and the pid. It hard-links the original bytes to that name, then renames it over the kept copy. A kill between the link and the rename leaves a file whose name does not match what the startup sweep probably looks for, which is the pattern from temporaryPrefix: a leading dot, the file's name, ".tmp-", the pid and a dash. Since the sweep can tell a dead writer's files from a live one's by that pid, reusing the same prefix makes this leftover look like any other stale save temporary. So I place the temporary in the folder of the original path, named temporaryPrefix of the file's base name plus "damaged". I add a small nameOf helper that takes the part after the last slash, or the whole string if there is none.

I need to check that the startup cleanup really matches any suffix after the prefix and not only the one that saves use. I also need to check that folderOf yields a usable folder for a bare filename. The rename still moves the link onto kept, and this only works if kept sits on the same filesystem as the new temporary, which probably holds if kept lives in the same folder. A test should leave a temporary with this name under a dead pid and confirm it is removed at start. It should also confirm that keepDamagedCopy still produces the kept copy.